Inspections need a free-text remark field, such as "Schuhe: abgelaufen" or "Öl am Holm". It has to work in registers that already exist, not only in new ones. Today an existing register only gets the change-history table added when it is opened. Any column introduced later would be missing, and so would a register restored from an older backup. The remark should appear in old registers when they are opened, at the end and empty, and should be recorded in the history like any other field. On a role-guarded server, a normal login must not change the tables. It should get a clear message asking for the server setup to be run again.

Right now the schema code treats a register as up to date when it exists and already has the change-history table, Verlauf::TableName. Only then does createIfMissing return early. Otherwise it takes a transaction, serializes on "schema", checks again and creates that one table. There is nowhere to list columns that came later, so the inspection table's new memo column, Bemerkung, would exist only in fresh registers. Old registers, and backups restored from before the remark, would then fail on any access to the field.

I want the catalog to learn two things: whether a column exists, checked against _hw_fields, and how to add a column. Adding a column has to both ALTER the table and append a _hw_fields row at the next position. With those in place, the schema keeps one short list of later columns as pairs of table definition and column name. The field definition comes from the real inspections() definition, so the type and label are never written twice. Bemerkung goes last in inspections() for a reason: in an older register the ALTER TABLE appends it at the end, and a new register should then have the same column order. The "is it complete" check covers both the history table and each listed column. I run it once before taking the transaction and again after serializeWrites, as the code does today, so two workstations starting together do not both add the column. I also expose a lookup saying whether a table and column pair was added later, comparing table names through normalTableName and matching the column name case-insensitively. Callers elsewhere can probably use it to accept the column being missing, though I still need to check where that applies.

On a server with roles (the _hw_rollen table exists), a person's login must not run ALTER. In that case I check through pg_class and pg_has_role whether the current user can act as the owner of lt_pruef. If not, I throw an EngineError with InsufficientRights. The message tells the user to ask the server administrator to run hw_server_setup again, because until then this version cannot work. Failing early with a clear message is better than an opaque permission error halfway through. File-based registers and servers without roles can always change their tables. The setup tool probably already calls createIfMissing as the owner. Whether its grants then cover the new column needs a look in the server roles code.

Edge cases. The history table and the column can each be missing on their own, so I create each only when it is absent. Existing rows get NULL for the remark. The history written before the change must still verify, so adding the column must not write history rows. It only bumps the catalog change counter.

Tests should cover several cases. First, an old register with the column and its _hw_fields row dropped: when it is opened, the column is back as the last field, every value is NULL, the history count is unchanged and the history still verifies, and a later edit to the remark is recorded with an empty old value. Second, a restored older SQLite backup should get the column at once. Third, on the server: a normal login fails with a message that mentions hw_server_setup, running the setup adds the column, and write rights on the column match the other fields of the table.